On desktops with a StatusNotifierItem tray (sway, KDE, GNOME with the AppIndicator extension), clicking the Purrlox paw does not open the menu window where the click was. Qt's own tray item loses the click position the host sends, and under XWayland the pointer cannot be read either, so the window lands in the wrong place. The window should open right under the paw on these trays, and clicking the paw while the window is open should close it. Plain X11 trays should keep working as they do now.

Today TrayEntry always creates a QSystemTrayIcon. It opens the window through openHere() on Trigger or DoubleClick, using the icon geometry or, failing that, the pointer. When a StatusNotifierWatcher is on the session bus, Qt shows its own SNI item, and that item drops the x/y the host passes to Activate. Under XWayland the iconGeometry and QCursor values are not reliable. So the paw has no good point to anchor the window.

My plan is to check for the watcher once, when the object is built. If it is there, I register our own StatusNotifierItem and keep a pointer to it in item_, and its onActivate hands the host point to a new openByHost(). If not, I keep the QSystemTrayIcon path exactly as it is, including the context menu, the availability notice, show() and squareSlot(). Because either tray_ or item_ can be null, tray_ now defaults to nullptr. The icon and tooltip calls have to branch on which one exists, so I add setToolTip() and keep toolTip_ for the item. Host points arrive in the compositor's logical pixels, so the app sets a hostPoint function that maps them into Qt's global coordinates. When hostPoint is unset the points are used as they are, which is the plain X11 case. A host can send a point far off every screen, so I clamp it into the virtual geometry before doing any math with it.

A click on the host's bar is not on one of our X11 windows, so justClosedBy never fires. For that reason TrayMenu has to toggle: if notifierItem() is true and the window is visible, the click closes it. Tests should pin down that an off-screen host point ends up clamped onto a screen, that hostPoint is applied, and that a second activate closes the window.